The account page of the wizard has two buttons, one to look at the publisher's site and one to order a new service account, but pressing either does nothing. Each should open a new, visible browser window at its own address. That address comes from the settings when one is configured there, and from a built-in default otherwise. A changed setting should take effect on the next press. Once the user closes that browser, the wizard should move on as if Next had been pressed. Until then, it should not be possible to open a second browser.

Right now `Load` wires up only the step controls and `chkNoResponse`. `cmdBrowseSite` and `cmdGetNewAccount` sit on the form with no handler, so the account page is a dead end for anyone who has no account yet. I need two click handlers. They should share one routine that takes the settings key and the built-in address. Both should be connected through `handleEvent`, as the other controls are, so a failure is reported to the author and the form stays as the handler left it.

The routine disables both buttons before it does anything else. If creating the browser or navigating throws, the buttons stay disabled, and there is still no way to open a second window. It then creates the object from `com::kBrowserProgId`, queries it for `IWebBrowser` and sets `Visible`. It reads the address from `m_environment.settings` with the built-in page as the default, and calls `Navigate` with missing optional arguments. I read the setting on every press rather than caching it at load, so an address put into the settings in the meantime is the one used. Failures from `Navigate` go through `com::check` with `kSource`.

The harder part is the browser's `Quit` event. The obvious option is for `frmOstWiz` to implement `DWebBrowserEvents` itself. But the browser would then hold a reference to the wizard, and a browser window left open could keep the wizard alive indefinitely. Instead I use a small nested sink, `BrowserEvents`. It keeps a plain back pointer to the wizard and holds no reference to it. The wizard owns the sink through a `ComPtr` and calls `detach()` on it in its destructor. After that, a late `Quit` from a browser that outlives the wizard finds a null owner and does nothing.

The sink wraps its work in `com::guarded`, so nothing is thrown across the COM boundary. The subscription itself lives in an `EventBinding` member, `ieView`, which holds the browser and is subscribed until the wizard is released. Declaration order matters here. `m_browserEvents` must be declared before `ieView`, because `ieView` is constructed from the sink pointer.

`ieView_Quit` maps to `cmdWizControl_Click(2)`, which is Next. There is one edge case in it. The wizard object can still be held after its window has been unloaded, and the browser can close in that state. With `m_form` null there is no page to move from, so the handler returns early. Pressing a button again is not a concern, since both are disabled after the first press. Even so, `ieView.assign` would simply replace the held browser. The header also needs `com/event_binding.h` and `com/web_browser.h`, declarations for the new handlers and the private routine, and the two new members. The implementation file needs the class factory and the header that holds the built-in service addresses.

Tests should pin down several things. Pressing each button creates a visible browser and navigates it to the configured address, or to the built-in one when none is configured. Both buttons end up disabled after one press, including when creation fails. Changing the setting before a press changes the address that press uses. A `Quit` from the browser advances the wizard one step. A `Quit` after the form is unloaded does nothing. A `Quit` after the wizard is destroyed reaches no code in the wizard.